The road test does not check whether a mount daemon started by the client inherits any of the client's sockets. A daemon that holds the API's listener keeps the port after the client is gone. The test should prove that the daemon and the client share no socket, so this cannot come back unnoticed.

The test helpers can already list processes by environment or argument, kill them, and find this process's own sockets on a local port. None of them can tell me which sockets another process holds. The problem to guard against is a spawned rclone daemon keeping a descriptor for the client's API listener, which lets it hold the port after the client exits. The clearest check compares socket identities across the two processes. /proc/<pid>/fd links read "socket:[inode]", and an inode that shows up in both sets means the socket is shared. So I am declaring a helper in this header that returns those link targets as strings for a given pid. I am not reusing OwnSocketsOnLocalPort because it returns descriptor numbers for this process only.

The helper should skip descriptors that vanish or cannot be read instead of failing. In the test, RcloneDaemonsUnder has to move above the WebDAV test so that test can call it. The test should assert there is exactly one daemon and that the client's socket list is non-empty, so the comparison is not trivially empty. It should then require that none of the daemon's sockets appears among the client's.